When the host runs at a rate other than 44100 Hz, the amp stage misbehaves in two ways. The built-in cabinet response, recorded at 44100 Hz, is convolved as is, so the cabinet's tone and length shift with the rate. The distortion's op-amp filter can also stay designed for the old rate after a rate change. Separately, a distortion or cabinet stage that is switched back on replays whatever it held when it stopped. The cabinet and distortion should sound the same at any rate, and a stage that restarts should start from silence.

Right now `loadCabinetImpulse` copies the built-in response and hands it to the convolver with a 128-sample head, and nothing else touches it. The response was recorded at 44100 Hz, so at 48 kHz or 96 kHz the same taps span less time and the cabinet's resonances move up. The chain's `setSampleRate` only calls `reset()` on the cabinet stages, which does nothing for the response itself. I want the stage to hold a response made for the running rate, along with the rate it was made for and its length, because the length now varies.

For a rate other than 44100 Hz, I resample the built-in response once to the target rate and reinitialise the convolver with it. Resampling while audio runs would be wasteful. Playing the stored response back through a rate converter would add latency. This work allocates, so it belongs in the stopped-audio path the chain already uses for rate changes. Exactly 44100 Hz goes back to `loadCabinetImpulse`, so the built-in taps are used untouched and not passed through a resampling round trip. A rate that isn't positive and finite is ignored, and so is the rate the response already has, which avoids a pointless reallocation and convolver reset. At higher rates the response gets longer, so the convolver's later tails come into play. I keep the 128 head size. `impulseLength` replaces the hard-coded size everywhere the convolver is set up.

The distortion has a subtler problem. `setDrive` redesigns the op-amp only while the drive ramp is moving, and `reset()` redesigns just the decimator at `designSampleRate`. So once the drive has settled, a rate change never reaches the op-amp coefficients. Calling `setDrive` again from the chain would not help, for the same reason. Instead `designOpAmp` records the drive it last designed for in `designDrive`. A new `setSampleRate` updates `designSampleRate`, redesigns the op-amp at that drive, and then calls `reset()` so the decimator follows and the state is cleared. The chain calls this even while the distortion is off, because switching it on later wouldn't redesign it.

For switching stages back on, I add `clearDistortion`, which zeroes the op-amp state, the previous input and the decimator's memory. I also add `clearCabinet`, which empties the convolver history. Neither allocates, so the chain can call them from `applySettings` when a switch turns back on. The chain also has to stop checking only the on-flags and move to per-stage switches with ramps sized from the rate. The delay's lengths and cross-fade length need to be updated on a rate change as well.

Tests should check the following:
- After `setCabinetRate(48000)`, `getCabinetRate` reports 48000 and `getCabinetLength` grows roughly in proportion to the rate.
- Returning to 44100 restores the built-in length and taps exactly.
- Zero, negative and NaN rates leave everything unchanged.
- `setSampleRate` on a stage whose drive has settled changes `getOpAmpCoefficients` to what a fresh design at the new rate and the same drive gives.
- After the clear functions run, the stage's output starts from silence.